The server's decimal-figures module also carries its own date helpers: day numbers, civil dates and ISO "YYYY-MM-DD" reading and writing. They sit on top of the shared calendar code, which is being reorganised. I want the figures module to deal only with decimal figures, and date handling to live in one place. That way the server and the client cannot drift apart on how day numbers map to calendar dates.

Right now this file includes Calendar.h and defines four date functions next to the figure arithmetic. DayNumber narrows DayNumberOf to int. CivilFromDay unpacks the std::chrono::year_month_day that DateOfDayNumber returns. ParseIsoDate accepts exactly ten characters with '-' at positions 4 and 7 and digits elsewhere, then rejects year < 1 or anything IsCalendarDate refuses. IsoDateText pads the parts with AsciiDecimal. The calendar module is dropping DateOfDayNumber in favour of a function returning a CalendarDay with year, month, day and weekday, and EncodeDay/DecodeDay are moving there too. So CivilFromDay would stop compiling as it stands. I could rewrite it over the new calendar function, but that keeps a second date API with its own CivilDate struct that duplicates CalendarDay. Removing the date helpers from this module, together with the Calendar.h include and the header declarations, is cleaner.

Any server code that still calls DayNumber, ParseIsoDate or IsoDateText needs a look. Those calls should probably go through the shared calendar, or through wherever ISO date text ends up living. The Calendar tests in the figures test file go with the functions. Whatever replaces them should still pin down day 0 as 1899-12-30 and 2010-10-08 as 40459. It should also check a round trip over years 1 to 9999, and the rejection of 2100-02-29, month 13 or 00, day 32, year 0000, a single-digit month, '/' separators, a missing separator and a trailing space.